When `records --records` is given a file path that does not exist, such as a typo like record.sqlite, it quietly treats it as an empty store and may create the file. It should instead fail with a usage error naming the missing records file, and leave no file behind.

Right now RecordsCommand returns early with Exit::kDone only when no store is named and the default records file is absent. That way a first look ends at once and creates nothing. When a store is named, it goes straight to OpenRecords(listing.store). A mistyped path is then probably opened as a fresh, empty store, or created, so the user sees an empty listing with no hint of the typo. Being lenient makes sense for the default file, which only means nothing has been recorded yet. It makes no sense for a path the user typed.

So before opening, I check the named store. If it is not empty, is not a database URL per records::IsDatabaseUrl, and does not exist on disk, I throw Failure with Exit::kUsage and the message "<store>: no such records file". URLs are skipped because no local file stands behind them. Any CSV header asked for is already written by then, which is acceptable. A test should run records with `--records record.sqlite`, expect exit 64 and exactly that error, and confirm the directory still holds only Config.ini and counter. I also update the comment.